When the controller answers a request after that request's wait has run out, the link handles it badly. Today the next request goes out at once, and its reply is taken as the earlier request's late reply. The most visible case is a retry sent after a lost reply: it fails, and so do the requests after it, for several seconds. A request that follows one with no reply should instead get its own answer, so one late or lost reply doesn't fail the requests after it. A controller that has gone away should still cost each request only its own wait.

Right now, when Finish writes a request while m_bAwaiting is still set, it records that earlier request's reply as owed. OnReceive then spends the next frames paying what is owed, oldest first, and only after that lets a frame count as the new request's reply. Each owed reply is dropped kLateReplyMs after its request was written. So when one reply is lost, every reply that comes right after it looks like that lost reply arriving late. A retry fails, and the requests behind it keep failing until the owed entry expires. I'd rather wait before sending than guess after the fact.

In Finish I'll switch to a unique_lock on m_rxLock. If a request is still awaited, it waits on a new condition variable, m_frameClosed, until m_bAwaiting clears or m_awaitUntil passes. OnReceive notifies that variable whenever it closes a frame. If the hold runs out, I set m_bPeerSilent, and no later request holds again until a frame arrives. OnReceive clears the flag. Without it, a controller that is gone would make each request wait kLateReplyMs before its own wait even starts. While the controller is silent, I keep the old owed-reply path, but only for an await whose m_awaitUntil is still at or after now. An await that has already expired is just not carried as owed. I'll reword kLateReplyMs's comment, since it now also sets how long a late reply is waited for.

The tests have to follow this. A late ACK for a set now arrives before the burn goes out, so the test should check that the burn was held at least about as long as the set's delay. The lost-reply test becomes a retry that succeeds once about kLateReplyMs has passed, and the requests after it succeed at once. I also need to check that blocking inside Finish with m_rxLock released by the wait doesn't deadlock against the receive path.